Two test files each define their own helper that builds a pcap byte stream of Ethernet frames, and the two copies have already drifted apart. The GUI test's copy has a fixed link type and gives every record the same timestamp, while the engine test's copy takes a link type and gives records increasing timestamps. The tests should share one definition so that future fixes land in one place.

The GUI test file defines PcapStream(count) in its anonymous namespace. It writes the pcap file header with link type 1, then `count` 60-byte records, each stamped 1700000000 with byte 12 set to 8 and the other bytes set to the index. The engine test file defines its own PcapStream(count, linkType = 1), which does the same thing but stamps each record 1700000000 plus its index. The shared test support code already has FeedFifo, ShellQuote and ReadFileBytes, so that is the natural home for it. I'll declare PcapStream(int count, uint32_t linkType = 1) in the support header with a comment on the layout and the stamping, define it next to FeedFifo, and delete both local copies.

I'm taking the engine test's behaviour, with increasing stamps and a link-type parameter, because the stream-adapter and helper-capture tests rely on the parameter (they pass 101 to check that non-Ethernet links are refused). The GUI live-stream test only opens three frames and checks that the frame is a capture document, so distinct timestamps probably don't affect it. That is worth confirming when I run it. Every call site then changes to test::PcapStream. Separately, InputSource::OpenStandardInput repeats what OpenDescriptor does, so it can forward to OpenDescriptor(STDIN_FILENO, "-", limits). I'll check that OpenDescriptor also leaves ownership off.